When the user opens the lucky-money chooser from the invest confirmation screen, the minimum amount the chooser gets should be whatever the amount field last held. That includes amounts typed and amounts filled in by "invest all". The value should be kept by the screen itself and not read from inside the form at that moment.

Right now `InvestConfirmVC::luckyBag` gets the chooser's `minMoney` by reading straight into `vInvest->tfMoney`. It falls back to an empty string when `vInvest` is missing. So the controller depends on the form's internal text field. I'd rather have the form report the amount, the same way it already reports other events through blocks like `luckyClearedBlock` and `actionBlock`. I'll add an amount-changed callback on `InvestConfirmView`. The controller will keep the last reported text in a member and pass that to the chooser.

The form's text changes in two places. Typing goes through `configBtnStatus`. `investAll` sets the text directly and updates the button itself, so it probably doesn't pass through `configBtnStatus`, and it needs its own call. Both calls check that the block is set. The controller captures `weak` so it doesn't keep itself alive. Tests should cover both paths: after typing an amount, and after tapping invest all, opening the chooser should give it that exact text. Before any edit, it should give an empty string.